The ephemeris table has two problems. When the chosen comet line has no elements (no epoch), it prints rows of zeros instead of an error. When rows run past 31/12/9999, it prints years the program refuses as input. Both cases should stop with a clear error, and any valid rows already written should be kept.

Today AppendEphemerisRows sets session.CurrentInstant to the start. For each row it calls ComputeCircumstances in mode E, formats the line and adds the step. The result of ComputeCircumstances is ignored, so an object with an empty Fecha still yields zero-filled rows. Nothing checks the instant against the year range either. I'll test the ComputeCircumstances result and raise the invalid-elements error when it fails. I'll also check the instant with IsWritableInstant before computing each row, and throw "Fecha fuera de rango" before the first unwritable row. Checking inside the loop rather than validating the whole range up front keeps the rows already appended. The header declaration needs its comment updated to state both errors.

The borrowed CurrentInstant must still be put back when these throw. The existing restore-on-throw behaviour should cover that, but I'll confirm it. Tests should cover two cases. First, a start of 29/12/9999 with 10 rows gives exactly three data rows, ending 31/12/9999, then the range error, with CurrentInstant restored. Second, a comet line without elements gives the invalid-elements error and only the header lines. The chart and orbit commands need the same empty-Fecha guard.